The test source for the main window, its panels and the panel toggles does not follow the project's automatic formatting style. It has one-line if/else branches, switch cases with their statement and `break` on the same line as the label, and hand-aligned data tables packed several entries per row. Running the formatter over the file rewrites it, so any format check fails and real edits get mixed with noise. The file should read exactly as the formatter writes it, and every test should keep its current behaviour and data.

The file holds helpers and tests for the application's windows. `MenuText` joins a menu's actions into one string. A table of nine windows is checked for title and initial visibility. `Take` drives a panel toggle by menu, by tool button or by closing the panel. A table of `Step` values feeds `PanelToggleTest`. All of this works. It is simply laid out by hand. `MenuText` puts each branch of its if/else on the same line as the condition. `Take` writes each case, its call and its `break` on one line. The window table packs three entries per row with padding, and the steps table has extra spaces after some `{Way::Menu, true}` entries. The formatter rejects each of these.

I could tidy the spots by eye. That tends to disagree with the formatter in small ways, like column padding or where a long initializer wraps, and then the next format run touches the file again. So I let the formatter's output decide the layout. The if/else in `MenuText` gets one statement per line under each keyword. Each case in `Take` gets its call and `break` on their own lines. The window table rewraps to two entries per row, which leaves `AboutForm` alone on the last row. The steps table keeps four per row with a single space after each `{Way::Menu, true}` entry. Some other sources in the project have the same one-line branches, packed initializers and comment alignment, and they probably need the same pass so the whole tree agrees with the formatter.

The edge that matters is data, not layout. The window table must still list the same nine forms, in the same order, with the same captions and shown flags, and the Cyrillic captions must stay byte-for-byte UTF-8. The eight steps must keep their order, because the toggle test depends on the sequence of hide and show. The string literals in `MenuText` and the separator marker stay exactly as they are.

Nothing in this file should behave differently, so the existing tests are the check. The startup test and every instance of `PanelToggleTest` should pass unchanged. Beyond that, running the formatter on the file in check mode should report no edits. That is what keeps the file from drifting again.